The entity code on a ringer's record ("código de entidad") is a six-digit code, and leading zeros are part of it. Today the record is saved with the code as a number, so a code like 050001 comes back as 50001. Records that were already saved this way show the shortened code too. There is a second fault. Saving an existing record whose ringer code matches no row reports success, but nothing has been written. The entity code should survive save and load exactly, old rows should show six digits again, and a save that changed no row should report an error.

Right now `GrabarFichaAnillador` sends every code column through `codigo`. That function trims the text and parses it with `toLongLong`, storing a number, or null when the box is empty. It fits the ringer and group codes. The entity code also goes through it, so "050001" is stored as 50001. On the way back, `texto` turns a Double into an integer string and anything else into its string form, so the zeros never come back. The synthetic database generator does the same thing: it writes the entity column as the integer 500001.

For writing, I want a separate helper for the entity code. It trims the text and binds it as a string, or as a typed null QString when the box is empty. That way the value keeps its zeros and an empty box stays null, as it does for the other codes. I could change `codigo` itself to keep text, but the ringer and group codes really are integers. `CodigoAnillador` is also matched in WHERE clauses and in the follow-up UPDATE of `IdAnillador`, so changing its binding type is a risk I don't need to take. I'll also reword the comment on `codigo` so it says it covers only the ringer and group codes.

Reading needs a matching helper, because existing rows hold numeric values. When the variant arrives as LongLong, Int or Double, I format it back to six digits with left zero padding, using `arg(v.toLongLong(), 6, 10, '0')`. Anything else goes through `texto`, so a null still becomes an empty string and a stored string comes back unchanged. `BuscarFichaAnillador` uses this helper for column 5. The padding assumes every entity code has six digits. That matches the data model, but a numeric value with more than six digits would just print unpadded, which is harmless. The generator should write the text "050001", so synthetic databases exercise the leading-zero case instead of hiding it.

The update branch has its own bug. `EjecutarSentencia` only fails when the SQL fails, and an UPDATE whose WHERE matches nothing still succeeds. So the caller believes the record was saved. After the UPDATE I'll check `q.numRowsAffected()`. If it is below 1, I fill `error`, when one was passed, with a StatementError that names the code and says nothing was saved, and return false. Some drivers can return -1 when they can't count rows. That would also count as a failure, so it's probably worth checking with the driver in use. The declaration's comment in the header should say that the update path returns false when no row has that code.

Tests should cover several things. Saving a new record with entity "050001" and loading it back must give "050001". A row whose entity column holds the number 50001 must load as "050001". An empty entity box must store null and load as an empty string. An update on an existing code must still succeed, while `GrabarFichaAnillador` with `existe` set and an unknown code must return false with the error filled in. The insert path with the provisional -1 key must still end with `IdAnillador` equal to `IdAni`.